A shape's type is currently a free-form string checked against a set of named string constants all over the code. Any string can end up there, so the renderer needs a fallback for unknown types, the duplicate finder silently skips them, and a misspelled or new type only shows up at run time. Shape types should be a fixed, closed set that the compiler checks: every place that branches on the type should be forced to handle each kind. Project files must still save and load exactly as before.

Today `FShapeType` on `THW_Path` is a `std::string`, and every consumer compares it with `kShapeLine`, `kShapeBezier`, `kShapeHole` and the other constants. `TRenderer::drawShape` reads the type into a `string_view` and runs an if/else chain that ends in `drawUnknownType`, which strokes `FData` with the layer's opacity. `findDuplicateShapes` does the same with its own chain and `continue`s past anything it doesn't recognise. The tests build shapes with `std::string(kShapeHole)` and similar. Because nothing limits the value, each of these sites needs its own "unknown" branch, and adding a kind means hunting for every chain by hand.

I want the type to be an enumeration with one value per kind: Line, Arc, Bezier, Ellipse, Dot, Hole, Text, Other. Then `drawShape` and `findDuplicateShapes` become switches with no default case, and the compiler warns whenever a kind is missing. I could keep the strings and only tidy up the comparisons, or add an `Unknown` enumerator. Both bring back the dead fallback path I am trying to get rid of, so I'll use a closed enum, remove `drawUnknownType`, and drop the `else continue` in the duplicate finder. In `drawShape`, each case returns the result of its draw call, so a value outside the enumerators simply does nothing instead of reaching a fallback.

The string form doesn't go away. It is what goes to and from the project file. The reader and writer will probably need explicit mapping between the names and the enum. What the loader does with a type name it doesn't know still needs a look, because it can no longer keep such a name in the shape. The mapping has to produce exactly the same names, or files written by older builds stop loading and save-load-save stops being byte-identical. I also need to check anything else that builds `FShapeType` from a string, such as importers, copy/paste, and the code that turns non-circular ellipses into four Bezier quarters.

In this test file the work is mechanical: each `kShape…` assignment or comparison becomes the matching enumerator. The existing tests already cover what matters. `SaveLoadSaveGivesIdenticalBytes` shows the name mapping round-trips for lines, holes, ellipses, Beziers and text. `UnknownKeysAnywhereAreIgnoredAndARepeatedKeyCountsOnce` shows a loaded shape comes back as a Line. `NonCircularEllipsesBecomeFourCurvesOnTheirLayer` shows the split yields Beziers while a circle within 0.01 stays an Ellipse.

The intersection tests change the same way. Their `Case` struct holds two kinds instead of two strings, and the random document generator assigns Hole, Other or Text directly. A test worth pinning down is that every enumerator maps to a name and back through the file format. If the loader gains a rule for unrecognised names, that rule should have its own test too.